A report template whose body nests elements or tags thousands of levels deep, such as 5000 opening `<b>` tags in a row, is accepted and parsed with no limit on nesting. Such templates should be refused as faulty, with a clear error, like the other malformed templates.

The body parser keeps a stack `pila` of open nodes. The `abre` lambda appends a child to the current node and pushes it onto the stack, and nothing bounds how tall that stack grows. Deeply nested input therefore produces an equally deep node tree. Any later code that walks that tree recursively could probably exhaust the call stack. The file already caps the input size with `kTamanoMaximo`, but a template under that size can still hold thousands of open tags.

I'll add a depth constant of 64 next to the size cap. At the top of `abre`, if `pila.size()` is above it, I'll call `Falla` with the message "elements and tags nested too deeply". Checking at the one place where nodes are opened covers elements and tags alike. The test should feed 5000 `<b>` tags as the body and expect refusal, alongside the existing faulty cases. The trace text should be truncated, because the input is long.